When a book's text has an attachment tag that is opened but never closed, the tag checker treats it as still open. Every later tag in the text, such as footnotes and headings, then counts as nested inside it and draws wrong reports, or wrong fixes when auto-fix is on. The same happens when the closing tag comes only after another attachment tag has opened. An unclosed attachment tag should be reported once, as "tag not closed", at its ">". With auto-fix on, that tag alone should be neutralised and the tags after it left whole.

Today OpeningTag checks an attachment tag's value against the archive and then treats the tag as open. The open-tag loop that follows goes over m_aTagsInText and probably marks each later tag as lying inside it. An attachment tag holds no other tag, so an unclosed one spoils everything after it. I want to decide at the opening tag itself whether it is closed. To do that I look ahead for "< / name " from q + 1, but only up to the next "< name ", since a closing tag found past a reopening belongs to the later tag. Stopping there also means a text full of attachment tags is scanned only a short way for each one. A helper, ClosedLater, does this on a string_view cut at the reopening point, so the look-ahead copies no text.

If the tag is not closed, I neutralise it when m_bAutoFixTags is on and report kTagNotClosed with the tag name at position q, the ">". The report's kind is m_kind. I return before the open-tag loop, so the tag is never counted as open. This check comes after the archive checks, so a missing file is still reported first. The other way would be to report at the end of the text, as other unclosed tags probably are. By then the later tags would already be misjudged.

The test builds a zip that holds map.png and covers two cases. In one, the attachment tag is never closed. In the other, a second closed attachment tag follows it. Both run with fix on and off, and each run must give exactly one kTagNotClosed at b + open.size() - 1. The kind is a warning with fix on and an error with it off. The output text has only the first tag's brackets changed when fixing, and the footnote and heading stay intact.